When a part or a flash film lies beside the edge of a soft shadow, the light model leans towards it. Some of the object is then taken out as light, and the engine reports fewer of its defect pixels than under even light. Larger films, around 90 px, should also keep most of their defect pixels.

LightField::FineGain first measures bands by rows across the whole width. It then takes a median over windows far larger than a part to find shadows, and RelitFrame judges the regions with that gain taken out. Beside a shadow's edge the window holds both lit and shaded pixels, so the median moves, and a dark part or film there pulls it further. The light estimate bends around the object and swallows part of it. Making the window still larger would follow the shadow's edge less closely, which is already the weak case under a 30 % shadow. So instead I want a further step. Wherever a patch the size of a part departs from the estimate while the light about it is followed, the patch takes the light about it, and the light is measured again.

The header comment has to say this. The tests gain an object size and a minimum kept share. They should pin down that a 28 px part, a 60 x 36 px film and a 90 px film beside a 15 % or 20 % shadow's edge each still add at least two thirds of the defect pixels they add under even light. A row may allow less.